When the island is hidden and we are waiting for user input, every poll still forces a fresh, blocking pointer query. That redundant synchronous lookup duplicates what the server-side alarm already watches for and stalls the poll. Hidden-state peeks should stay immediate only when not waiting for input.

Right now poll() asks the probe synchronously through pollNow() whenever the state machine reports State::hidden. Otherwise it takes the one-poll-old answer from poll(). The synchronous path exists so that a peek while hidden reacts to where the pointer really is. But when waitingForInput_ is set, the server's alarm is what should notice the pointer, so forcing a round trip every tick is wasted blocking work. It may also compete with that alarm. So I want the blocking query only when the island is hidden and not waiting for input, and the cheaper poll() in every other case. I'll add a comment saying the alarm does the looking then.

The alternative would be to skip the probe entirely while waiting. I'd rather keep pointerAt and restIfStill fed from poll(), because that leaves the existing bookkeeping unchanged. A test should check three things. Hidden and not waiting calls pollNow. Hidden and waiting calls poll. Visible states keep calling poll. I still need to confirm where waitingForInput_ is set and cleared, so that it does not stay stuck true after input arrives.